The stream media now sends frames that have piled up in the encoder at the stream's frame rate, so a viewer catches up with the live picture. The clip-server test fixture cannot yet exercise this. It always makes frames due every 33.3 ms and lets at most a second of them wait, so it cannot act like an encoder on a loaded machine that made pictures slowly while nobody read it. I want a control command that makes frames come due at a chosen slower pace and leaves a full backlog of them already waiting, so a test can check the catch-up.

Today the feeder's pacing is hard-wired. After each access unit it moves `due_` forward by 33333 microseconds. If the clock has run more than a second past that, it pulls `due_` back to one second ago. That models an unread encoder holding up to a second of frames, always at 30 fps. The stream media now caps how long an already-present frame is held back: no more than one frame time after the previous one, with the timeline shifted earlier by what that saves. That behaviour only shows up when frames were made slower than the stream's rate, and the fixture has no way to produce such frames.

I will make the step a member, `step_`, defaulting to the same 33333 µs so existing tests keep their pace. I will also express the waiting cap as a count of frames rather than a duration, a constant 30. At the default step, 30 frames is about the old one second. At a slow step, a duration cap would let only a few frames wait, and that is not the backlog I want to model. In `read`, the advance becomes `due_ += step_` and the clamp becomes now minus 30 steps. The header comment has to change from "up to a second of them" to "up to 30 of them".

The new command takes milliseconds, like `bursts`, and I parse it the same way with `std::stoi` on the text after the prefix. Under the mutex it sets `step_` and puts `due_` thirty steps in the past, so 30 frames made at that pace are waiting right away. A reader then drains them as fast as it asks, and after that gets one frame per step. I need to check that this interacts sensibly with the hold logic of `bursts`, which probably reads `due_` too. A step of zero makes every frame due at once; I won't guard against that in a fixture. The usage text needs a line describing the command.

A test should load a clip, issue the command with a step well above the stream's frame time, and read from a client. It should pin down that the 30 waiting frames arrive spaced at the stream's frame time rather than the slow step. After that, presentation times should track the slow live pace without lagging behind it by the backlog.